When the flown model moves toward the sun, or sits low near the horizon, the scene lighting stays constant, and the model is lit the same whatever the viewing angle. The existing FARBAUSBLENDUNG setting should make the lighting fade smoothly with the angle between the pilot's line of sight and the sun, and with the model's elevation. Setting it to zero should leave lighting as it is today.

Today SimulationStep updates the status line, checks obstacles and drives the camera, but nothing there scales the scene light by viewing geometry. ResetSimulation already converts settings such as W_PROMENADE into radians on fs, so I convert FARBAUSBLENDUNG the same way into fs.lightFadeSpan (value × 2π / 100). I add a small Sim::LightScale helper that takes the sun direction and an offset. It normalizes the pilot-to-model direction and measures its angle to the sun with VecAngle. To that it adds an elevation term, (π/2 − atan(10·d.y)) / π, which runs from near 1 below the horizon to near 0 overhead, plus the angle over the span and the offset. The sum is clamped to 0..1. The span is floored at 0.1 inside the helper, so a tiny setting can't cause a division blow-up.

The call in SimulationStep is gated on lightFadeSpan > 0.1 and on services being present. A zero or very small setting therefore never touches the renderer and keeps the current behaviour. The services interface needs SunDirection, SetLightScale and LightScaleOffset. The engine implementation forwards to the global sun vector and Renderer.SetLightScale. LightScaleOffset, and any null or default versions of these in CoreSimServices, still need a look. A pilot at the model's exact position gives a zero vector, which Normalize has to handle. Tests should pin down the clamping at both ends, the skip below the threshold, and the result growing as the angle to the sun grows.